The Shutdown window (scheduled stop and shutdown) has no texts of its own yet. Its checkbox for enabling the program, its date/time label, its "PC Shutdown" checkbox and its "Send by Mail ->" label all need English and Spanish wording. Separately, the GPS window still shows several English strings when the language is Spanish. Both windows should read correctly in either language.

The texts table groups bilingual strings by window, but the "Scheduled stop, shutdown and periodic reports" section is empty. The Shutdown window class is being brought in elsewhere, so its controls need entries here. Each control gets an English/Spanish pair: "Date / Time" / "Fecha / Hora", "PC Shutdown" / "Apagar el PC", and "Send by Mail ->" / "Enviar por Correo ->". The window's title is the Config menu item's text, so I reuse that text and add no new title. The activation checkbox says exactly what the mail window's activate box says, so I make kCheckActiveProg a constexpr reference to kMailActivate. A duplicate copy could drift apart from it later. The odd label names (kShutdownLabel26, kShutdownLabel41) probably follow the control names the window code looks up, so I keep them as they are.

While I am in this file, the GPS section has Spanish entries that just repeat the English. I translate the COM port label, the enable checkbox and the search button. The baud rate label stays "Baud Rate" in both languages, and the cancel button keeps "CANCEL". A test could build the Shutdown window in Spanish and check each caption. It could also check that the activation checkbox text always matches the mail window's.